lumora-cli can read the stored days, but it has no way to show or change the program's stored settings. I want a "settings" command that lists every setting under its registry name with its stored value, and a "settings set" that changes one of them. A change should follow the same rules a load applies. A value the next load would throw away or alter must be refused with a reason, and then nothing changes. The CLI's settings loading also should not pull in audio state it never uses.

The settings module loads and saves everything, but the only code that changes a setting is the GUI: the menu, the day window and the local-coordinates dialog. The CLI's LoadStoredSettings lives in memorial_commands.cpp. It saves --modern and --chunjie, calls InitProgramPaths and LoadSettings, and then puts the switches back on. A settings command needs the same start, so I am moving that function into the settings module and declaring it in this header. LoadSettings also resets run-time state that used to include the audio state. I am taking that out of the load, and wWinMain will call InitAudioState(ProgramDir) itself, so the CLI never touches audio.

For the listing, SettingTexts returns name and value pairs in the registry's order, with "registry" (on or off) first. ChangeSetting takes a name and the typed text. It returns "" when the change is done and otherwise the reason for refusing. It must accept only what a load would read back unchanged. The small flags go into one table with each flag's maximum and a range text for the refusal. "+1" is accepted because the number parser takes it as a whole number and the save writes "1". ModernCalculateAncientFlag goes through SetModernCalculateAncientFlag so that lunar years built under the other method are dropped. City codes 1..CityCount() are allowed, and 44 only while an own place exists. Longitude and latitude are limited to ±180 and ±90, and window edges must lie on the screen or be -1. Registry use stays with SetRegistryUse, because turning it off deletes keys.

The tests run each case as change, save, load, compare. Refused cases must leave the listed value as it was before. A second test pins that LoadStoredSettings keeps switches typed before the command, while a plain LoadSettings still resets ModernCalculateAncientFlag.